On X11, a form that the program places with Left, Top, or by re-showing it can land off by the height of its title bar or the width of its border. This happens because Qt learns of the window manager's frame late. Forms should land exactly where they are asked to go, with their real frame centred as Windows would place it.

Today frameExtra takes the frame size as frameGeometry().size() minus size(). On X11, Qt often hears of the window manager's frame only at the window's next move, so a freshly framed window reports no extra, or a stale one. windowsOuterPlace and framePlaceFor then compute a shifted corner. A size alone also loses the split between left and top, which mutter, with a title bar and no side borders, makes uneven. I want to ask the window manager directly through _NET_FRAME_EXTENTS. This file already wraps xcb helpers like x11ClientPosition and moveX11Client, so I am adding x11FrameExtents next to them. It reads four CARDINALs and returns them as QMargins, mapping left, top, right and bottom from the property's order: left, right, top, bottom.

It returns nullopt off X11, when the widget has no native window, or when the reply is missing, not 32-bit, or not 16 bytes long, for example before the window manager sets it. The reply must be freed on every path. The callers, now frameOf and moveFrame, prefer these extents over Qt's geometry and fall back to the last frame seen. A test should check the margin order with an uneven frame.